The target tests wrap a single child-process call in a helper whose only job is to set a two-second alarm. That extra layer hides what the test does and adds a name readers must look up. The guard against a blocking read should stay, but be visible right where it is used.

Today the anonymous namespace defines a Prompt template that forwards its body to InChild with a setup lambda calling alarm(2). The doc comment says that a read which blocks then fails the test. NoRegularFileIsReplacedOrRead calls it for each case: a fifo, /dev/zero and a folder. The alarm matters most for the fifo and /dev/zero, where a read could hang or never end. I expect that loop is the only user of Prompt, but I still need to search the file before deleting the helper. Any other caller would stop compiling.

I prefer calling InChild directly with the alarm lambda over keeping or generalising the wrapper. A one-off template buys nothing, and the inline call shows the timeout right next to the Restore and CPxr body it protects. The helper's comment moves to a short note beside the call, so the reason for the alarm is kept. The test's expected result for each case stays as it is.